Several lines in the test sources, and at least one header, run past the project's line-length limit. Examples are the long EXPECT_EQ assertions on ClassificationLabel, a one-line tablePath accessor and a wide initializer list in the codec tests. The source should follow the formatting style so that the formatter check passes and diffs stay readable. Test behaviour and expected strings must not change.

Today the Classification.Labels test puts each EXPECT_EQ on a single line. Most of those lines pair a ClassificationLabel index with a long QStringLiteral, such as the ones for indices 1, 3, 22 and 30. They exceed the column limit the formatter enforces. The entries for 0, 31 and 14 already fit. The same problem appears in the other files touched alongside this one: a tablePath body written inline on one line, a QStringList argument list, a codec case table, and a range-for over a braced list. This is a purely mechanical reflow. I break each over-long call after the first argument and align the string literal under the first argument, which matches what clang-format produces. Hand-picking other breaks would only be reverted the next time the formatter runs.

The string contents have to stay byte-for-byte identical, slashes and spaces included. I am only moving them, so the assertions still check the same labels, and the RANDMODEL check for classification(26) is untouched. The existing tests are the verification. They should compile and pass unchanged, and running the formatter check should then report no differences for these files.